The usrsctp callbacks can let exceptions unwind through the C library, and a callback can post to an association's io_context after that association has been unregistered. If no timer thread can be made, registering an association fails but leaves a stale entry behind. Callbacks should never throw, and a failed registration should leave nothing registered.

Right now onPacket and onUpcall look up the entry with find(), which copies it out under the registry lock and then releases the lock. Only after that do they post to e.io. So remove() can return while a posted handler is still heading for an io_context that is about to be destroyed. Neither callback catches anything either. If the vector copy, boost::asio::post or sendPacket throws, the exception propagates into usrsctp's C code. In add(), the entry is inserted first and timersNeeded() is called after it, so if thread creation throws, that id stays in the registry.

My plan is to drop find() and do the lookup and the post while holding registryMu. The one exception is the case where we are already on the association's thread: there I lock the weak_ptr under the lock and call sendPacket after releasing it, so a call back into usrsctp doesn't happen with our mutex held. Both callbacks become noexcept. onPacket catches everything and returns -1, which drops the packet, and SCTP retransmits it. onUpcall drops the wake-up instead. add() erases the id and rethrows if timersNeeded() throws, and its header comment should say that it throws std::system_error and registers nothing. The thing a test should pin is that a failed registration leaves no entry and that no callback outlives remove(). The throwing-handler behaviour is probably easier to check at the transport level, with something like a sent handler that throws once and a queue that keeps moving afterwards.